Radio EEPROM addresses are scattered across the code. The CW memory header keeps its own page arithmetic and counts. The macro header, the calibration state machine and the serial-number read each hard-code where their data sits. The EEPROM map, meant to describe the radio's address space, covers only the configuration and block-write areas. Every address the program touches should be described in that one map, so that no user keeps an address of its own.

The CW header currently defines kCwMemoryCount (6) and kCwAreaSize (251). It computes CwAreaAddress as (4 + memory) * 256, and its top comment spells out that M1 sits at 0x0400. The EEPROM map already lists the block-write ranges, which include the CW pages, so the same layout is known in two places. The map is moving out of config into model, which suits the CW code, the macros and the link states including it. I'll move the count, the area size and the address function into the map. The address function becomes kCwMemoryBase plus memory times kEepromPageSize, instead of keeping a literal 256. The CW header then just includes model/eeprom_map.h, and its comment points there for the location.

CwArea still needs kCwAreaSize, which now comes through the include, so callers keep using the same names unchanged. The macro constants, the banner, the 0x83FA serial number and the 0x8314 band edges all move to the map as well. Every include of the old config path needs updating too. A test should check that CwAreaAddress(0) is 0x0400 and each later memory adds one page. It should also check that each CW area fits inside one of kEepromWriteRanges.